At high packet rates the RTP receive path spends too much per datagram. Every datagram allocates a fresh queue entry, takes the queue lock more than once, and signals the delivery thread, which then takes packets off one at a time under the lock. Under a burst this costs CPU and wake-ups, and it can add drops. The receiver should handle bursts cheaply, without an allocation or a wake-up per packet. The packet and byte limits must still bound what is held, and drops must still be counted.

Today `OnDatagram` checks `HasRoomFor` before copying, which takes the lock, and then allocates a new `Entry` with nothrow new. It parses the datagram, takes the lock again to re-check and push onto the deque, adds to `m_queuedBytes`, and sets `m_packetEvent` every time. The delivery side's `TakeOldest` pops one entry per lock acquisition, and the popped entry is freed after delivery. Nothing is reused, and a burst of N datagrams costs N allocations, N signals and N lock round-trips on the consumer.

I plan to make the queue a vector that the delivery thread swaps out whole into its own batch vector, so both sides keep their capacity. Delivered entries go into a spare list instead of being freed, and their packet buffers keep their capacity. The event is set only when the queue goes from empty to non-empty, which holds as long as the delivery thread waits only after finding the queue empty. Once the batch leaves the queue, the queue's size no longer tells how much is held. So the limits move to atomic `m_pendingPackets` and `m_pendingBytes`. They are raised under the lock and lowered by the delivery thread per entry, delivered or dropped, so packets in the batch still count against the limits. That also probably keeps the spare list bounded by the packet limit.

Elsewhere, `TakeSpare` checks room with zero bytes before it hands out a spare or allocates one, so a flood still costs no allocations. `OpenReceiver` zeroes the counts, because a forced thread end can leave them raised. Tests should pin down several cases: packets in the delivery batch still count against both limits, a datagram over the limit is dropped and counted, spares are reused, and counts are reset on reopen.